The screen tour tool can only mark whole levels visited, all stages of the first N levels at once. That makes it impossible to look at two map states as a player sees them. One is a level where a single stage has been visited and its siblings show as locked. The other is a stage whose challenge is open because all of its exits have been found. I want the tool to be able to set up those states per stage, more than once per run, so the map and level cards for those cases can be looked at directly.

Today `prepareDataFolder` writes a settings row into a fresh temporary data folder. When `visitedLevels` is positive, it resets the level profiles, loads the level data and sets `visited = 1` on every stage of the first `min(visitedLevels, 15)` levels, then saves. That is all-or-nothing per level. Nothing lets me mark a single variant of a level, and nothing touches `exits`. So the tool can never reach a map with locked siblings next to a visited stage, and it can never reach a stage with its challenge open.

I'll add two repeatable command-line options, `--visit L V` and `--unlock L V`. Levels are 1-based (1..15), because that is how a person reads them on the map. Variants run 0..2. `--visit` sets `visited = 1` on that one stage. `--unlock` does the same and also sets `exits = 3`, meaning all three exits are found, which is what opens the challenge. Both feed one small struct holding the level, the variant and a challenge-open flag. I'll collect these in a vector in `main` and pass it into `prepareDataFolder` next to `visitedLevels`. I considered separate lists or a mask per level, but one list of marked stages fits the "may be given more than once" use, and it mixes cleanly with `--visited`.

The profile block has to run when either input asks for it, so the guard becomes `visitedLevels > 0 || !markedStages.empty()`. The bulk `--visited` loop runs first and the per-stage marks follow, so a mark only ever adds to what `--visited` did. An `--unlock` on a level already covered by `--visited` still sets its exits. All changes land before the single `saveLevelData`.

Bad input must not index out of range. A level outside 1..15 or a variant outside 0..2 is skipped quietly rather than aborting, which is enough for a tour tool. The parser checks `i + 2 < argc` before taking two arguments, as `--profile` already does, so a short tail of arguments falls through instead of reading past `argv`. `atoi` turns a garbage level into 0, which then fails the level range and gets skipped. I'm assuming `levelProfiles` is indexed as level then variant with three variants per level; that matches the existing loop over stages, but the exact array shape still needs a look when I index it directly.

The header comment and the usage line both have to list the new options and say what each one means for the map. Otherwise someone reading the file won't know that `--visit` leaves the unvisited siblings shown as locked.

This is a viewing tool, not a test, so there's nothing to pin down in the test suite. The check is to run a tour with, say, `--visit 3 1` and confirm the map shows level 3's other two stages locked. Then run with `--unlock 3 1` and confirm the card offers the challenge. Combining either with `--visited` should behave the same as before for the whole-level marks.